When the game starts on a machine whose display cannot be opened, or where neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit quietly falls back on a headless video driver. The game then runs with a window nobody can see. It should instead stop at startup with one clear error line that names the missing display. Running headless on purpose through SDL_VIDEODRIVER must keep working.

Today Platform_Init succeeds whenever any display exists, real or offscreen, and WinMain goes on to register the class and create the main window. If SDL found no usable X11 or Wayland display, it settles on "offscreen" or "dummy" without saying so. I want a query that WinMain can call after registering the window class, and that returns a reason string when windows would be invisible. WinMain passes that string to StartupFailed as "cannot open the window". I am not making Platform_Init fail, because tests and CI choose the offscreen driver on purpose. The line to draw is whether the headless driver was asked for by name.

So the query returns empty unless video is initialised and the current driver is offscreen or dummy, compared case-insensitively. It also returns empty when SDL_HINT_VIDEODRIVER names that driver. The hint can be a comma-separated list, so I split it, and the loop has to stop cleanly at the end of the string. Otherwise the message names DISPLAY if it is set and not empty, then WAYLAND_DISPLAY, and failing both says neither is set. The process test should set DISPLAY to an unusable value, remove WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect exit 1 with exactly one line that quotes the DISPLAY value.